Three import repairs of an EPUB go wrong. When a book has no NCX, the new one gets made before the package has a main identifier, so its dtb:uid does not match the identifier the package ends up with. An EPUB 3 chapter keeps its own DOCTYPE and &#160; on import, but a later store (a tab save, a rename) brings back the XHTML 1.1 DOCTYPE and &nbsp;. And when several manifest items name one file, the one kept depends on how the ids sort, not on which comes first, and itemrefs can be left naming items that were dropped. Each should come out right.

The NCX problem comes from order inside LoadPackageAndNcxText. MainIdentifierRepair::Repair gives the package its main identifier, whether that is an existing dc:identifier without an id or a new urn:uuid, but the NCX made in place of a missing one was generated earlier and still holds whatever it was given then. My plan is that, when m_ncxRegenerated is set and the OPF now reports a non-empty main identifier, the NCX resource takes that value through SetMainID. The intent is that only the placeholder gets replaced, so an NCX that came with the book keeps its own uid; I still need to check that SetMainID behaves that way. The test covers both an identifier without an id, which must come through as "isbn-123", and no identifier at all, which must come through as a urn:uuid. In both cases the NCX's dtb:uid content must equal the package's main identifier.

For the DOCTYPE, KeepEpub3ChapterDoctypes currently rewrites the chapter text once with HtmlCleaner::WithDoctype and swaps &nbsp; for &#160;. That only fixes the text as it stands on import. Anything that later stores cleaner output, such as the flow tab's save or a reference update after a rename, gets the cleaner's XHTML 1.1 DOCTYPE and &nbsp; again. In an EPUB 3 book without an XHTML DTD, nothing declares that entity. Fixing each caller would mean finding every path that stores a chapter, and new paths would miss it. So the chapter itself should remember. HTMLResource gets a KeepDoctype call, and from then on its SetText puts back the kept DOCTYPE (none when it is empty) and writes &nbsp; as &#160;. The import marks the chapter and sets its own text once more so the rule applies now. Empty text passes through unchanged, and unmarked chapters, which includes all EPUB 2 ones, behave as before.

The tests run the cleaner over each EPUB 3 chapter and store the result. The DOCTYPE must match what it was and no &nbsp; may appear. For an EPUB 2 chapter, cleaning and storing must still leave the XHTML 1.1 DOCTYPE and &nbsp; in place. This file needs the HTMLResource and HtmlCleaner headers for that. A flow tab test exercises the same thing through a real bold edit and save.

LeaveOutUnusableItems walks m_manifest, which is a std::map, so the first item to claim a path is the one whose id sorts lowest. It should be the first in the document. I'll collect the ids, sort them by m_itemIndex, and walk that order, erasing by id instead of through the iterator.

There is a second, quieter problem. When an item has already absorbed others through MergeItemInto and is then dropped or merged itself, the earlier Merge edits still point at an id that has gone. Their itemrefs would name nothing. So after deciding an item's fate, any Merge edit whose target is that id has to take on the item's own edit. That chains merges onto the final survivor, or drops them with it. This step is in the shared tail of the loop, so it only runs for items that are dropped or merged, never for the ones kept.

The test pins all of this with ids chosen to sort before the real items. The added items are gone and gone2, which name a file that does not exist, and a-first and a-second, which name ch2.xhtml through a "./" path. a-img names the cover image and is what the cover meta's "img" must survive. The spine must end up ch1 then ch2. id="ch2", id="img", idref="ch2" and content="img" must each appear exactly once, and none of the dropped ids may appear anywhere in the OPF.